The window tests still pretend a MIDI file is playing by emitting the transport's note-on signal by hand, and they reset the recorded synthesizer calls by clearing the shared log directly. Files now play on the engine's own clock, so a faked signal no longer tests the real path, and the log may be written from another thread while a test clears or reads it. The velocity test should play an actual file and check that its velocity reaches the engine next to a computer key at 100. Every test should reset the log without racing the engine.

Today `FileVelocityReachesTheEngineAndComputerKeysUse100` emits `window.transport()->note_on(62, 64)` itself. It then presses D for E4 and expects exactly two recorded calls, 62 at 64 and then the computer key. At the end it emits `computer_keys()->note_off(62)` to release the file's note. That only made sense while the transport's signal was the way file notes reached the synthesizer. With playback on the engine's clock, the engine starts the note and the window probably only hears of it later. The same shift shows in the transport tests, which now wait for `calls_to("noteon", 0, key)` instead of a player signal. A hand-emitted signal would skip the part of the path this test is meant to cover.

So I will give the test a real file. The smallest one is a format-0 header with 96 ticks a quarter and one track: D4 note-on at velocity 64 at time zero, a note-off held long enough, then end-of-track. At the default 120 bpm that is 2.5 s, plenty for the rest of the test. I write the bytes into a `QTemporaryDir`, assert the file opened for writing, and open the file with `window.open_midi_file`. Then I use `QTest::qWaitFor` with a 3000 ms limit on `keyboard()->active_notes().count(62) == 1`. I don't sleep for a fixed time, because the note reaches the window from the playback side and timing varies.

Opening and playing a file probably records more than note-ons in the log, such as tuning or channel setup, so checking the raw call count would break for reasons unrelated to velocity. I copy the log into a local `std::vector<synth::test::FluidCall>` and drop every entry whose `function` isn't "noteon". After that, the existing expectations still hold: two calls, 62 at 64 first, then the computer key. Taking a copy instead of a reference also matters. The engine may append while the test reads, and holding a reference into a vector that grows from another thread is a bug waiting to happen.

For the same reason, the scattered `fluid_calls().clear()` calls have to go. Clearing through the returned container can't hold the lock the recorder should take. I want one helper in the synth test support that clears under that lock. I'll use it in the fixture's `SetUp`, in the tonic-change test, in the typing test, and in the per-case loop of the mouse-versus-keyboard test. The tunings, transport and chart test files need the same swap. The fake synth recorder still needs a look, to make sure appending and copying also take that lock.

Ending the test changes too. A real file note can't be released by faking a computer-key note-off, since that would confuse the note's sources. The transport tests now expect "Detener" to be enabled at all times and to silence every source. So after releasing D, the test clicks `stop_button()` and expects `active_notes()` to be empty. That checks that stopping clears file notes from the keyboard display as well.

The test should pin down four things. The file's own velocity 64, not a default, arrives at the engine for key 62. The computer key still plays at 100 alongside it. Both notes show as active at the same moment. Stop leaves nothing sounding. If the file note never appears within the limit, the `ASSERT_TRUE` on the wait ends the test early and doesn't let it fail confusingly on call counts.